A cursor whose plan includes an IN subquery can return wrong rows if its own transaction writes one of the subquery's tables while the cursor is still open. When the subquery's values were few enough to send to the driver as a short list, later fetches stay limited to that old list. Rows that the write now lets through never appear, even though the filter above would accept them. Rows fetched after such a write should match the tables as the write left them, with every qualifying row returned exactly once, as happens when no list is used.

Today, when the filter above a fetch leaf answers its IN subquery before the leaf executes, `TakeListOf` builds a second description, "value IN (up to kListLength parameters)", in front of the leaf's own description. `DoExec` then runs `listStatement_` whenever `BindList` finds the held values short enough and of one type. From then on, `DoFetch` simply fetches from `current_`. The list is fixed at Exec time, but the filter above re-evaluates the subquery. If the transaction updates or deletes a row in the subquery's table mid-fetch, the subquery can gain a value the list lacks. The rows carrying that value were already excluded on the driver side, so the filter never sees them.

Re-executing the plain `statement_` after a write would return the rows already fetched a second time. Dropping the list whenever writes are possible would throw away the gain in the common case. Instead I prepare a third statement alongside the list statement: the same filter with a NOT in front of the IN set, bound to the same `listParams_`. The rows it returns are exactly those the list left out. Running it after the listed rows are exhausted means the filter above sees every row of the plain description once, in two parts.

Building both descriptions in one loop in `TakeListOf` keeps them identical apart from the NOT token. The parameter objects are created once, and their references are written into both descriptions. `DoPrepare` prepares both statements and binds the same output stores and buffer size to each. It also arms a write watch on the listed subquery's tables through `WatchWrites`. `DoExec` marks the watch only when it actually chose the list statement. `DoFetch` checks the watch while the list statement is current and latches `unlistedDue_` once a write is seen, so a write that arrives before the final, empty fetch is not lost. When the list statement runs dry and a write was seen, `FetchUnlisted` breaks the list statement, binds the list values, the leaf's parameters and the outer parameters to the third statement, and executes it. It then makes that statement current and fetches its first row. Without a write, nothing extra is executed.

Every place that manages the statements' lifetime or settings must include the new one: the destructor's destroy loop, `SetBufferSize`, `SetCursorTimeOut`, `AttachToSession`, `DetachFromSession` and `DoSetMaxRows`. `DoSkipRows` can no longer pass a skip to the driver while the list statement is current, because the skipped rows might need to continue into the third statement. It returns -1 there, which I take to mean the caller falls back to fetching row by row; that contract still needs a look. `unlistedDue_` must be cleared in `DoPrepare` and `DoExec`, so that a later execution starts clean.

Rows whose value is NULL fall into neither statement, and since NULL IN anything is not true, the filter above would not have accepted them anyway, probably. Replayed held rows are unaffected, because `DoFetch` returns early when `replaying_`. The max-rows limit is applied to each statement separately, and I need to confirm that the row source's own counting keeps the overall limit when both statements contribute rows. The join's buffered inner side has the same kind of staleness problem, and it gets a similar write watch in its own code.

A test should open a cursor with an uncorrelated IN subquery that is small enough to be listed, and fetch a first row. It should then update a row of the subquery's table inside the same transaction so that a new value qualifies, and finish fetching. The rows of the new value must appear, with no duplicates among the rows already returned. A companion case without a write should return exactly the listed rows.